The File menu's Open, Save, Upload and Download items still do nothing when chosen with no processor connected, and the menu test treats that as correct. Open and Save should work on preset files offline by asking for the file. Upload and Download need a processor, so they should tell the user to connect first instead of silently ignoring the click. The menu test should check that Open and Save ask for their file and that Upload and Download show the "connect first" message.

ItemsWithoutTheirWindowDoNothing currently runs MemoShow, Open, Save, Upload, Download and Effect2 through ModalWindowOf. It fails if any of them opens a modal window, then clicks bStore and bRecall and checks that the main window is still visible. Once the File menu items are wired to real preset and unit-file operations, that expectation no longer holds for the four file items. MemoShow and Effect2 stay in that loop as they are.

I am giving the file items a test of their own. A real file dialog would block the test, so the window needs a hook through which a test can answer each dialog. The answer is keyed by a TFileDialog kind, with std::nullopt standing for cancel. I install a hook that records each kind asked and always cancels. Then I check that Open asked odOpenPreset and Save asked sdSavePreset, in that order, and that neither opened a modal window. Upload and Download should each open the fmInformation box, and its lbMessage caption should equal GetLangText("SID_INFO_CON_FIRST"). I compare against the language text instead of a literal so the test holds in any language. After those two, the asked list must still hold exactly 2 entries, which shows that neither Upload nor Download reached a file dialog before checking for a connection.

One edge case is the hook outliving the test. It captures a local vector by reference, so I clear it with SetFileDialogHook(nullptr) at the end. A failing ASSERT_NE on the label returns early and skips that reset. This is acceptable only if the fixture tears the window down between tests, which still needs a look. What happens when a dialog is actually answered, or when a processor is on the line, is covered by the separate preset-file and unit-transfer tests.